The engine converts a PDF's pages one after another, and nothing sets how many pages it works on at once. A many-page drawing set therefore takes much longer than the machine needs. There is also no way to ask the program for its version. The wanted outcome has three parts. Users can pick how many pages convert at the same time, up to a sensible cap, and by default the engine uses the cores the process may use. The archive comes out the same whatever that number is. A lone `--version` prints the program's version. The help text also explains the page cap, what gets left out (listed in README.txt), and how much memory MuPDF may take.

The option parser walks the arguments in one loop. It handles `--dxf`, `--dwg`, `--version CODE`, `--pages`, `--keep-strokes`, `--info` and `--help`, and rejects any other dash-led word as an unknown option. `EngineOptions` has Convert, Info and Help modes and carries no concurrency setting. The conversion side currently runs `convertPage` page by page, writing into the archive as it goes. It is being reworked to give back a per-page result so pages can be converted in parallel and still be assembled in order.

For the parser, I add a `threads` field. It defaults to 0, meaning as many pages at once as the cores this process may use. The parser fills it from `--threads N`. I read N with `std::stoi` and the consumed-length argument. If parsing throws, `used` stays 0, so a single check covers everything: the text is not fully consumed, or the value is below 1 or above a cap. Any of these raises a `UsageError` that names the range. That rejects "4x", an empty value and overflow along with zero and negatives. I keep the cap at 256 in an anonymous-namespace constant, so the message and the check cannot drift apart. A cap is worth having because each thread holds a page's drawing in memory, and an absurd count would only waste resources.

`--version` already means the drawing version and takes a value, so a bare `--version` would otherwise fail in takeValue. Rather than adding a new flag name, I treat the exact argument list `{"--version"}` as a request for the program's version, through a new `Mode::Version`. Checking the whole vector before the loop keeps `--version 18` and every other combination working as before. `unplot-engine INPUT --version` still needs a value, as it does now.

The usage text has to keep pace with these changes. The synopsis gains `[--threads N]` and a `--version` line, and the option list explains that the archive does not depend on N. The `--pages` line states the limit of 10000 that the engine side now enforces. A note says that what could not be converted is listed in README.txt in the archive. Another gives the MuPDF memory rule: half the `ulimit -v` limit, or half the machine's memory without one. These sentences have to match the new constants and the archive behaviour.

Tests should pin down several things. `--threads 1`, `--threads 256` and the `--threads=N` form parse. `0`, `257`, `-2`, `3x` and a missing value each exit with status 2 and the range message. A lone `--version` prints the version and exits 0, while `--version 18` with files still selects AC1018. Most important, converting the same multi-page PDF with `--threads 1` and a larger count must give the same archive members in the same order, with the same contents.